When overlaps among many placed labels are found, the bounds of each label on the shared frame are reached by first rebuilding that label's footprint. The stored label already has its point and a pointer to its shared shape, so this rebuild is probably wasted work for every label, and it may copy the shape each time. I want a label's bounds on a frame to be computable straight from a point and a shape. The results must stay bit for bit the same as today.

Today `TLabelFootprint::BoundsOn(frame)` reads only `FPoint` and `FShape`. It moves the point into the frame. If the frame's `Cos` and `Sin` equal the shape's exactly, it offsets the shape's `All` box. Otherwise it turns the four corners of that box by the relative angle and takes the min and max of them and the point. In the overlap code, `FindAmong` calls `Bounds(label.Footprint(), frame)` once per `TPlacedLabel`. Building a footprint there only to read two fields back out is the cost I want to drop.

I'll turn the body into a static `BoundsOn(point, shape, frame)` that reads nothing from the object. The member stays as an inline forwarder, `BoundsOn(FPoint, FShape, frame)`, so existing callers and `TreeBox` keep working. An alternative is to keep the member and construct lighter footprints, but a static function makes it plain that only the point and shape matter. It also lets `FindAmong` pass `label.Point` and `*label.Shape` directly. On the overlap side I'll reduce `Bounds` to a plain `GridBox` that takes `TPlaneBounds` and rounds outward with `FloatBelow` and `FloatAbove`. `TreeBox` and `FindAmong` then both feed it.

The arithmetic has to stay exactly as it is. That includes the exact-equality test for the aligned case, so aligned labels keep their tight boxes and turned ones keep the corner hull. A test should check that the member and the static give identical bounds for an aligned shape and for a turned one. It should also check that `FindAmong` reports the same overlaps as before on a mixed set.